Every job now writes a short line saying what it did, just before its verdict, whenever it succeeds. The workflow interop tests, which drive the CLI against Orthanc and an MPPS peer, look for exact text that spans adjacent lines, such as a count followed by its verdict (for example "No series: 2" then "FIND OK"). The new line breaks that adjacency and fails those checks even though the output is correct. The tests should ignore these summary lines and keep checking the same content, so they go on guarding the real step, query and failure output.

The workflow tests run the CLI as a subprocess and search its combined output for substrings. Several of these substrings span two lines. "No series: 2\nFIND OK\n", "No images: 1\nFIND OK\n" and "No images: 2\nFIND OK\n" need the count to sit right before the verdict. "Committed: 2, failed: 0\n" and "Study ... : 2 instances\n" need their lines intact. The failure test expects "Reason: the worklist has no item 3 (it answered 1)\nWORKFLOW failed to connect to: ORTHANC" as one run of text. A successful job now writes a done line just before its verdict. That new line sits between a count and "FIND OK", so the multi-line finds stop matching even when the output is right.

I could rewrite each expected string to include the done line. But that would tie every interop test to the exact wording of the summaries, and the scripted job tests already pin that wording. The shared test support already has a filter that drops done lines, and the job-pane tests and the MPPS and print interop tests use it in the same way. So I will include the header that provides it, JobLines.h, and pass the output through testsupport::withoutDoneLines before each content search. With the done lines gone, the old adjacency holds and each expected string can stay word for word. Only the line wrapping changes, because the calls are longer.

I will keep some checks on the raw output on purpose. The loop that counts each "✓ n step (" line stays on r.output, since those step lines are not done lines and counting them in the raw text is fine. The check that the output ends with "WORKFLOW OK\n" also stays raw. It takes the last 12 characters, so it still pins the final verdict whatever comes before it. The "<< output" messages keep printing the unfiltered text, so a failure shows everything the CLI wrote.

The failure test needs some thought. A failed run probably has no done line before its verdict, because the pane helper only expects one after a success. Filtering is harmless there, and I apply it anyway so that every search in the file treats output the same way. The absence check for "2 MPPS" is more subtle. Once done lines are dropped, a done line that happened to contain that text can no longer trip the check, and the check still means that the MPPS step never ran. The mpps->First("N-CREATE") null check backs this up on the peer side.

For the find commands I filter each result, study, series, images and patientRoot, before searching. The expectations are unchanged: the patient fields and StudyInstanceUID at study level, two series, one image under the CT series with its SOPInstanceUID, and two images through the patient root. The exit-status checks and the loop over invalid find arguments are left alone.

After this, the file should show that the workflow output still carries each step exactly once, the commitment and study summaries, and the find counts directly followed by "FIND OK" once done lines are dropped. It should also show that a failing run still gives its reason right before "WORKFLOW failed to connect to: ORTHANC". The exact form of the done lines stays with the job-level tests, where the pane helper checks that a successful job's second-to-last line is a done line.